The Windows build test checks that each job produces the same bytes on Windows as elsewhere. It does not yet cover encoding toward the Saturn: turning an AVI into a FILM movie, with or without ADX audio, dubbing a WAV or ADX track onto a movie with a time offset, and the case where a dub is refused. These paths should be covered too, so a Windows build cannot quietly differ on them.

WindowsBuildTest writes a set of input files in its setup, and EveryJobGivesTheSameBytes runs a table of cases. Each case gives the arguments, the output file to compare and the expected exit code, and expect_same checks each one. The existing cases only go from Saturn formats outward: PNG frames, WAV out of PCM, WAV out of a CAK. So the FILM-writing direction is never exercised. To test it I need an AVI input. I include support/avi_fixture.h and build kestrel.avi with test::avi_of_film applied to test::small_movie(12, {25, 40, 50}, 8000 * 4). That fixture probably exists already or arrives alongside this. Building the AVI from a known small movie keeps the input deterministic and avoids checking in a binary file.

I add five cases. A plain AVI to .cpk, and the same with -adx. A dub at +0.5 of a 16-bit WAV onto sample. An ADX dub at -0.5 with stereo ADX, written to an upper-case "out.CAK" so extension matching is covered on a case-insensitive filesystem. And mono ADX dubbed onto sample, which should exit 1. That refusal case pins down that the failure code, and whatever partial output remains, match across platforms.